The -t option rejects tag names such as BD_ADDRESS and takes only a hex number. Users should be able to give a tag by the name --tags lists for it, in any letter case, as the tag text rules describe. A misspelled or partial name must still be refused.

Today the Numbers test, TheWholeArgumentIsTheNumber, expects "-t BD_ADDRESS -d f" to fail with invalid('t', ...). So -t probably reads only hex digits and does not go through parse_tag_text. That function's own comment says it takes 01 to fe with an optional 0x, or a name as --tags lists it. I plan to route -t through parse_tag_text so there is one set of tag rules. I am also extending the name match to any letter case, and that header comment needs to say so.

Once names parse, the BD_ADDRESS case becomes a valid tag and the test would contradict the new behaviour. I don't want to drop the case, because a name-like word should still be checked. I'll use BD_ADDR instead, a truncated name that must stay invalid, which pins down that matching is exact and not by prefix. The numeric cases stay rejected as before: 00, 0, 0x, 0x00, +0a, ' 0a', '0a ', 7g and 101. A separate positive test for mixed-case names would be worth adding.